Several things on the main window are wrong today. Alt+F is claimed by both File and Favorites, so one press does not open Favorites. Screen readers read the game folder field under the frame's title, so the title is heard twice, and each swatch's description repeats its name. Black letters are written the Quake 3 way whatever game the folder holds, so an OpenArena name can lose its black after Load and Apply. Load or Apply on a folder whose configs loop or run very long can freeze the window. These should be fixed, and the window should stay responsive throughout.

The menu bar adds Favorites as "&Favorites", so it competes with File for F. I'll move its access key to the a, as "F&avorites", which keeps the spelling. The test over the menus should then check that no two top-level menus or buttons of the window share an Alt letter, rather than checking only the items inside each menu. Text1 sits inside the directory frame and has no accessible name of its own, which is why the frame's title gets read for it twice over. Giving it "Game folder" directly fixes that. For each swatch, one string from swatchHint currently serves as both the tooltip and the accessible description. The accessible name already says which swatch it is, so the description should carry only the keys, through swatchKeysHint. The tooltip keeps the full hint, because sighted users have no accessible name to read.

The black-letter problem comes from composeNameCode, previewNameCode and decodeNameCode. None of them knows which game is in play, so caretCodeForColour always uses one fixed digit for black. The game's ServerRule should decide it. I'll keep a pointer, rule_, to the rule of the root folder on show. It starts at serverRule(Game::Quake3) and is set in showGameRoot, which already builds the GameInstall and hands its rule to gameView_. I'll still check that install.rule() refers to lasting storage and not to the local install. If it doesn't, the pointer dangles. Recomputing gameInstall on every preview refresh would avoid the pointer, but the preview redraws on each edit, and showGameRoot is already the single place where the shown game changes. The fixed-width flavour is different: its code is meant for the palette as drawn. So blackDigitFor returns PaletteBlackDigit there and the rule's digit otherwise. Pasting should decode with the same rule, or a pasted OpenArena code would read its black wrong.

applyClicked today runs DetermineCode before it shows the stored root. With the rule in play, that order is wrong: the code would be composed for the previous folder's game. I'll show the root first and compose afterwards.

The freeze happens because loadNameFromGame and applyNameCode read the game's configs on the GUI thread. Configs that exec themselves, vstr themselves, or fill the buffer can keep that reading busy. I'll route both through readConfigs, which hands the work to runConfigWork along with gameView_, the message boxes and the clipboard. The work then receives the MessageBoxes and Clipboard it may use. Because the window keeps answering meanwhile, a second click on Load or Apply could start a nested run. A readingConfigs_ flag, checked before the work starts, refuses that. In applyClicked the check comes after showing the root and composing the code, so those still happen on a refused click; only the config reading and writing is skipped. The recursive applyClicked after fitName runs once readConfigs has cleared the flag, so fitting still leads to a second Apply.

The header needs the include for the rules, the rule_ and readingConfigs_ members, and the readConfigs declaration. The name-code functions gain a blackDigit parameter, and decodeNameCode gains the rule.

Tests should cover the access keys being unique across the window, and Load in an OpenArena folder keeping black letters black. They should also cover the game view following the folder's game, including which names that game will not send. A benchmark should run Load and Apply against looping and oversized configs and expect each to answer within 50 ms.